The test environment sets up common controls on its own, with its own copy of the INITCOMMONCONTROLSEX flags, and ignores whether registration fails. Tests should register the controls exactly the way the program does, and a failure should stop setup loudly instead of being silently ignored.

Right now the gtest environment's SetUp calls OleInitialize and then builds an INITCOMMONCONTROLSEX with ICC_STANDARD_CLASSES | ICC_BAR_CLASSES itself, dropping the return value of InitCommonControlsEx. The program probably needs the same classes, and I'm adding InitWindowControls next to TOleApartment in win32_handles, which throws EWin32Error when InitCommonControlsEx fails. Keeping a second hand-written copy in the fixture would let the two sets of flags drift apart, so the fixture should call the shared function. It can then drop its commctrl.h include and include win32_handles.h.

An exception thrown from SetUp is probably reported by gtest as a failure rather than leading to a run against half-registered controls. Whether that is worse than an ASSERT in the fixture still needs a look. What the tests should pin down is that the buttons, combo boxes and status bar the form creates all come up once the environment is ready.